The line list window offers no way to add a circuit. Users can edit cells in the rows loaded from a file, but adding a new line means editing the CSV outside the program and opening it again. We want a button in the window's command bar that appends a row at the end. The new row should copy the inputs of the selected row, or start empty when nothing is selected, and be designed straight away. It should be visible and current so the user can edit it at once, and it should be saved with the list.

Right now the window can edit existing rows, through the table into LineListModel::setCell, and it can run a design over all rows. Nothing can change the number of rows. The model keeps `rows_`, where each row holds its input fields, a line number for the saved file, and an optional result. The Qt table wrapper only reports changed rows through `rowsChanged`. So I need a model operation that appends a row, a table method that wraps it in the proper insert signals, and a window slot behind a new "Add Row" button placed before the BOM buttons.

On the model side, addRow copies the fields of row `from` when it is in range. Otherwise it fills the row with empty strings, one per header column. Its line number is one past the last row's, or 2 when the list is empty. It designs the row immediately so the row never sits in Waiting, then sets `modified_` so closing prompts about unsaved work. It refuses while a run is going, because a run works over chunks of rows and an append mid-run would be confusing. The table checks `running()` too, before beginInsertRows. That ordering matters: I must not begin an insert and then have the model decline. The window slot also bails early. That is redundant but cheap.

After inserting, the new row may be hidden by the text filter or the status combo. I clear both rather than guess whether the row matches them. Then I map the source index through the proxy, make it current, scroll to it and focus the view. The progress range should grow to the new row count, and the title and counts need refreshing. Tests should pin down a few things. Adding from row 0 yields index 1 with status Designed. An edit to the new row survives saving and reading back. In the window, the row count grows, the current row is the new one, and its CIRTXT matches the source row.